When a kept backend connection turns out to be closed after a request has gone out and before any of the answer comes back, the proxy sends the request again on a fresh connection, whatever its method. A backend that failed after doing its work may then get a POST or PATCH twice, for example a duplicate order or payment. The retry should still happen for methods that mean the same when sent twice. Any other request should go again only if none of it reached the backend. Otherwise the failure should be reported as it is today.

Today, on a reused backend connection, `forward` starts each `Replay` with `holding` set to `reused`. `hold` keeps the body bytes while they stay under `kReplayLimit`. `backendFailed` retries when the connection was reused, nothing arrived (no answer bytes, empty `backendBuffer`), `holding` is still true and the client has not been answered. The method plays no part in this. The reasoning written there assumes the backend closed an idle connection, so it never saw the request. That is not guaranteed. The idle close can cross a request that the backend partly or fully read, and a backend can also do the work and then die before answering. For a non-idempotent method a second send can repeat a side effect.

The rule I want follows RFC semantics. GET, HEAD, OPTIONS, TRACE, PUT and DELETE may be replayed as now. Any other method may be replayed only while not a byte of the request has been written to the backend, because then the backend cannot have acted on it. A small `idempotent(http::verb)` switch with a default of false covers this. Unknown and extension methods fall into the safe side that way.

Rather than adding a separate flag for "something was written", I fold it into `holding`. `holding` already means "the request can still go again whole". Clearing it when bytes go out for a non-idempotent request keeps `backendFailed` unchanged. `Replay` also gets an `idempotent` field, set in `forward` from `in.method()`. A `wrote(bytes)` helper clears `holding` when `bytes > 0` and the request is not idempotent. An alternative is to check the method inside `backendFailed`. That alone cannot tell whether anything was written, so it would either block all POST retries or allow the dangerous ones.

Every path that writes upward has to report what it wrote. In the synchronous branch, `http::write_header` for `Up::Header` and `http::write` for `Up::Resend`/`Up::Write` return byte counts that I now pass to `wrote` instead of ignoring them. In `upAsync` the completion handler gets the size. It should count only when the operation was a backend write, not a client read, so I test `upOnClient_` before it is reset. A cancelled or failed async write may still report a partial count. Counting that as written is the cautious choice, and the handler calls `wrote` before the `failure_` early return so it is never skipped. A write that errors with zero bytes leaves `holding` intact, and that is correct because nothing reached the backend.

The body read path (`hold`) still decides holding by size, and its clearing is independent. Once cleared by either rule, `holding` stays false. On the retry attempt `Up::Resend` writes again. For a non-idempotent request that can only happen if nothing was written before, and a failure on that fresh attempt is not a reuse case anyway (`reused && attempt == 0`). I should still check that `hold` never sets `holding` back to true. The comments on `kReplayLimit`, `Replay` and `backendFailed` need updating to the new meaning.

Tests should use a backend that accepts the first request on a kept connection and then closes it right after reading a request without answering. A GET or PUT with a small body should be retried transparently and succeed. A POST whose header was written should not be retried, and the client should get the usual error response. A POST where the backend closed before the proxy wrote anything (the write fails with zero bytes) should still be retried. It is also worth pinning down that an extension method counts as non-idempotent.